The TEXT segment parser reads a run of four or more delimiters after a keyword name as escaped delimiters inside that name. This makes names longer and treats some even runs as empty values. A name should always end at its first delimiter, so keyword lookup follows one plain rule.

Today `parseSegment` scans each run of delimiters after a name. An even run of four or more that is not at the segment's end is taken as escaped delimiters, so the name grows and `escapedName` is set. Any other even run gives an empty value. `occurrencesOf` then checks other readings of the name when `escapedName` or `afterEmpty` is set. I want the name to end at its first delimiter. Exactly two delimiters still make an empty value and set `afterEmpty`, because that pair may also be one escaped delimiter in the name. A single delimiter, or three or more, closes the name, and the pairs after it begin the value, as in the "$FIL///data//run1.fcs/" form. With that, `escapedName` and its check in `occurrencesOf` can go, and `afterEmpty` alone drives the lookup.

One edge case changes. A run of four is no longer an empty value followed by an empty name. So "$COM////" at the end of a segment probably now reads as a value instead of the EmptyName problem. The "two delimiters where a name begins" test therefore needs input whose first name really is empty, such as a segment that opens with a doubled delimiter. That test should still expect `TextProblem::EmptyName` and a partial result. A further test should fix what a run of four after a name yields now.